The command-line tool can only interpolate ASCII z-value grids, CSV points and LAS points, and each of those needs --rows and --columns. The grid inputs the graphics window opens (.elv elevation arrays, .ind/.ort files, pictures) can't be used from scripts. On output, any unrecognised extension silently falls back to the ASCII matrix, and there is no way to write an elevation array. I want interpolate to accept those grid inputs, taking their size from the file. I want a convert command that writes a grid input with no interpolation, including as an index array. The help text has to describe all of this.

Today the interpolate entry in cliCommands describes a narrow tool. --rows and --columns are always listed as required. The input kind is guessed from a .csv or .las suffix, and everything else is treated as an ASCII grid. On output, writeSolutionFile maps .ter, .bsq, .tga and .bmp to their writers and sends anything else to saveAsciiMatrix. So a script can't feed in a .elv or a picture, and it can't ask for an elevation array. A typo in the output extension quietly produces an ASCII matrix.

The output table now lists .txt/.dat, .elv and .ind explicitly, and findSolutionOutput returns nullptr for unknown extensions. Given that, the help text should stop saying "anything else is an ASCII matrix" and name each extension. Grid inputs carry their own size, and the graphics window's "Input Data" conversion hands them over. For those, --rows and --columns become optional, so the usage line brackets them. The prose then says which inputs still need them. --tga and --terragen-scale were accepted options but never appeared in the usage line, so I list them there. --lsqr 0 was documented as "ASCII grids only". Now that grid inputs can also run the relaxation alone, the real restriction is "not for points".

Convert gets its own entry rather than an interpolate flag like --no-run. Its option set is different: no solver parameters. It can also write the graphics window's index array (.ind), which is not a solution format. The convert entry needs a cliConvert handler declared in the CLI commands header, and that still needs writing. Tests should check three things. An unknown output extension now fails instead of writing ASCII. A .elv input interpolates without --rows or --columns. And convert writes .ind through the graphics writer and rejects .ind for interpolate's solution path.